A simulated Class 1 modem reused for a second call fails when the previous call ran V.17. The next caller's call ends at once with NO CARRIER. Each call on the same modem should start clean, as a real modem forgets the last call when it hangs up, so back-to-back faxes work.

Right now the Class1Engine creates its t31_state_t once, in the constructor, and frees it only in the destructor. spandsp's T.31 keeps modem state across calls. After a V.17 session that leftover state probably makes the next call drop straight to NO CARRIER. The fix is to rebuild T.31 between calls. I'll move creation and teardown into helpers so construction, destruction and renewal share one path.

I can't renew from callDropped or hangUp, because those can run inside T.31's own callbacks. Renewing there would free the state under spandsp. Instead I'll mark the engine stale on callDropped, and on hangUp only if it was online or already stale. I'll then renew lazily at the next command or callConnected. Renewing before the first command after the call also keeps settings the host sends for the next call.

The test should use one simulated modem to send our V.17 fax at 14400, then an efax send, and check that both are received with status 0.